Three places build change rules by hand: the value-changes tests, the change-rule tests and the search benchmark. Each has its own small helper for "a type and a kind" and "from x to y", and the copies already differ in argument order, in whether an amount can be given, and in how "any" is expressed. That invites drift, so a test and a benchmark could quietly build different rules for what reads as the same search. The wanted outcome is one shared way to build a rule, and one for from/to, used everywhere, with every existing test and benchmark case keeping its meaning.

This test file defines its own `Rule(type, kind, amount = 0)`, which fills `Type`, `Kind` and `Amount` of a `ChangeRule`. It also defines `FromTo(type, before, after)`, which takes optional before and after values, sets `AnyBefore`/`AnyAfter` from whether each is empty, and stores the value or 0. The change-rule tests keep a near copy in an anonymous namespace: a `Rule` without an amount, a separate `By(type, kind, n)` for the amount, and the same `FromTo`. The benchmark has yet another `Rule` plus an `AnyTo(type, after)` that sets only `AnyAfter` and `After`.

So the problem is duplication with small differences. It is not a bug today, but three definitions of the same idea will drift, and the benchmark's `AnyTo` already relies on `ChangeRule`'s default for `AnyBefore` where the others set it explicitly. The change-rule tests already include the shared reference code, so `ChangeReference.h` is the natural home for one builder pair. The value-changes tests probably get `ReferencePlaces` from there too, so they can use the shared helpers without new wiring. That needs a quick look.

I'll name them `MakeRule(type, kind, amount = 0)` and `MakeFromTo(type, before, after)` instead of keeping `Rule` and `FromTo`. Short generic names in a shared header would clash with any local helper still named `Rule` in a file that includes it, and "Rule" next to the `ChangeRule` type reads ambiguously. Giving `MakeRule` a defaulted amount covers both the old two-argument `Rule` and `By`, so there is no third function. `AnyTo` becomes `MakeFromTo(type, std::nullopt, after)`, which keeps one from/to builder rather than a separate helper for each combination of "any".

The edge cases are in the defaults. `MakeFromTo` sets `AnyBefore` to true for the benchmark's any-to-25 case. `AnyTo` left it at whatever `ChangeRule` defaults to, so I need to confirm that default is true. Otherwise the benchmark's meaning shifts, and it should stay "any to 25". The two-argument `MakeRule` leaves `Amount` at 0. That matches the old `Rule` here, but in the change-rule tests the old `Rule` never touched `Amount`, so the result equals the old behaviour only if the struct's default is 0 too. Worth checking. Large amounts such as 4294967295 still fit, since the parameter is `int64_t`. The fuzz test in the change-rule tests builds a rule with a random kind and then overwrites `AnyBefore`, `AnyAfter` and the values itself, so a defaulted amount doesn't change it.

In this file every call becomes a rename: the case table in `RulesAndTypesOnSmallPairs`, the two searches and the rule list in `ValuesAcrossBlockEnds`, and the reference call in the narrowing test. The local definitions go. The change-rule tests drop their anonymous namespace, and the `By` calls become three-argument `MakeRule`. The benchmark drops `Rule` and `AnyTo` and needs `<optional>` reachable for `std::nullopt`, probably through the shared header.

No new test is needed. What pins this down is that the existing tables pass unchanged, case by case: the from/to cases with "any" on either side, the wrap-round "by N" cases, and the block-end searches compared against `ReferencePlaces`. If a shared default differed from what a local helper set, one of those cases would fail. The benchmark's place counts should also stay the same as before.